The purchase-import benchmark writes its ledger files with its own copy of the PKPiR record layout: the 324-byte record, the length-prefixed CP1250 text fields, the year, month and day bytes, and the file writing with its failure check. The tests already build the same files byte by byte, so the two can drift apart. If they do, the benchmark would measure the import on files unlike the ones the tests check. The benchmark should build and write its ledger files through the same shared code the tests use, with no change to what it measures.

Today `ledgerEntries` builds every record itself. It makes a 324-byte zeroed `QByteArray` and uses a local `putText` to write the taxpayer code at offset 6, the invoice at 16 and the description at 31. Each of these is a length byte followed by CP1250 bytes from `text::toCp1250`. It also puts 13 at byte 15, the year 2024 little-endian at 27–28, the month at 29 and the day at 30. Each file is then written with `QFile` into `QDir(folder)` under the name "dok_MMn.zqd", and it calls `qFatal` if the open or the full write fails. This is the same knowledge the tests' ledger builder holds, written out a second time.

I want that builder in one place that both the tests and the benchmarks can include. Then the benchmark can call `ledgertest::pkpirRecord` with the record's fields: taxpayer code, the 13, invoice, year, month, day, description, and a last field I leave empty. It can call `ledgertest::writeFile` with the folder, the file name and the contents. I could keep `putText` and only share the constants, but the benchmark would still lay out bytes on its own. The point is that there is one layout. Sharing the header probably means moving it to where the benchmark build can reach it and widening its opening comment to cover the benchmarks. Other bench-side support may be gathered in the same way. The forwarding proxy, for one, would then be used by a test as `bench::ForwardingProxy`, so those call sites need updating.

Some things stay as they are. The `folder.isEmpty()` early `continue`s remain, so a measuring process that only wants the entries still touches no file memory. The file name pattern, the per-record fuel or service description and `registration` do not change either. The `QDir`, `QFile` and `text/cp1250.h` includes become unused and can go. I still need to confirm that `writeFile` fails as loudly as the old `qFatal` did. A half-written file would quietly skew the timings instead of stopping the run. I also need to confirm that the empty last field gives the same zero bytes the old record left in place.

The check that matters is that the files come out byte-identical to what the old code produced for the same month and file index. This includes the Polish diacritics in "olej napędowy" and "usługa księgowa" surviving the CP1250 encoding. The import should then read the same number of entries with the same dates and invoices as `ledgerEntries` returns.